The monitor's message and caption strings in the direct-control screens are plain hard-coded English. Examples are "Monitor receive", "Monitor is started" and "Monitor is ended". Translation tooling cannot find them, so these notices always appear in English. They should be marked as translatable user-facing text, with wording consistent with the matching strings elsewhere in the direct and teach screens.

The monitor code in this file uses bare literals. The kCaption constant holds "Monitor receive". MonitorSwitch calls prompter().notify with "Monitor is started", and MonitorLoop calls it with "Monitor is ended" when a loop ending Off finds s.state.monitoring still set. The caption and the ended message are also held as kMonitorCaption and kMonitorEnded in the shared procedures, and the jog, teach and direct-command files have their own prompts. Marking only one place would leave the same text half-translated. So I'm wrapping each of these in the UI_TEXT macro under the "Message" context and including common/said_text.h wherever it's used.

kCaption stays a const char* initialised at namespace scope. That means UI_TEXT must expand to something usable in a constant initialiser. Probably it just returns the literal and leaves the marker for extraction, which matters for the inline constexpr strings in the session header. Strings that build in a program name have to become placeholder templates filled at runtime, not concatenations, so translators see a whole sentence. A test should check that the started and ended notices still carry the same English text and caption, and that the ended notice fires only when monitoring was still on.